Reading a whole file into memory has no size cap today: the PNG pictures and ROM files this benchmark loads can be any size. An oversized or wrong file should be refused before it is read, not swallowed whole, so that a stray huge file cannot exhaust memory.

The benchmark loads files in two places. picturesOf reads every .png in a folder through platform::readFile and takes the IDAT data. benchCar reads every entry in the car folder as raw bytes. Neither passes a limit, so any file is read in full. Elsewhere in the project, readFile and readLines now take a byte ceiling. The PNG reader uses Png::maxFileBytes, the OBJ material reader uses maxTextBytes, and ROM-sized data uses ksr::maxRomBytes, which is 256 MiB. This file should use the same ceilings rather than inventing its own. The pictures get ksr::Png::maxFileBytes. The folder files get ksr::maxRomBytes, which is generous but bounded.

Callers of readFile that still pass no limit will probably fail to build if the parameter is required, so the build is a quick check that nothing is missed. A test should pin down that a file just over the ceiling is refused and one at the ceiling is still read.